Saving speech to a file that already exists has gaps. A file we may not write is replaced silently. The new file does not keep the old file's permissions. A target that can never be renamed over (a folder, a name too long for the file system, another user's file in a sticky folder like /tmp) is only found at the final rename, after hours of synthesis. The save should check its target first. It should keep the replaced file's permissions and refuse a read-only file unless the caller explicitly allows it.

Today the sink's comments say that the audio goes to a hidden temporary file beside the target, created with 0666 less the umask, and that this file is renamed over the target at the end. Nothing is checked about the target before synthesis starts. A folder, an overlong name or another user's file in a sticky folder therefore only fails at the rename, reported as a generic write failure. A 0444 file is replaced after only the usual overwrite question, and the new file takes the umask permissions instead of the old file's. I'll examine the target in create, after the format check and before the temporary file exists. That means lstat for existence and ENAMETOOLONG or a name longer than _PC_NAME_MAX, a directory check, and the sticky-bit ownership rule. Then stat through any link to capture the mode (0777 only, no set-id bits), the uid and the gid. A file counts as read-only if it has no write bits or if access(W_OK) fails; the write bits matter because root passes access() on everything.

Writing in place would keep hard links intact, but a failure could leave a partial file, so I keep the rename. The header then has to say that a second hard link still points at the old content. A read-only target returns VT_SAVE_READ_ONLY unless the caller or's VT_SAVE_REPLACE_READ_ONLY into the format, so create must strip that bit before choosing the encoding. The create comment needs to list the new status and say that the flag is allowed. Tests should cover the extra question before replacing a read-only file, that the flag only reaches the engine after the user says yes, and that plain existing files still get just the usual overwrite question.